Converting a large batch of files in one run gets much slower than it should as the file count grows. Each output is checked against every input named and every output already written, so the cost grows with the square of the count. On top of that, each file is asked about several times over: its identity, whether it is a folder, its permissions, the umask, and a buffer size. I want big runs to scale with the number of files, with no more system calls per file than needed. The refusals, their messages and the output permissions must stay exactly as they are.

Right now `refuse_harm` walks all of `inputs_of_run` and all of `outputs_written` for every job, calling `same_file` on each entry. With thousands of files named, that is the square of the count. Then there are the repeated lookups on each file. `refuse_harm` calls `id_of(source)` once more even though the file was just opened. `open_source` calls `is_directory(job.in_name)` by name after `fopen`. `open_dest` hands the raw `FILE*` to `open_output`, whose `output_mode` fstats it again and sets the umask twice to read it. On top of that, stdio asks the system how big a buffer to make for every input.

For the lookups I will keep `inputs_of_run` as a vector, sort it once in `note_inputs` by a new ordering over volume, index and index_high, and search it with `lower_bound`, confirming the match with `same_file`. Inputs never change after the start, so a sorted vector is enough, and it keeps duplicates without any trouble. `outputs_written` grows as the run goes on, so it becomes a `std::set` under the same ordering. I choose ordered containers over hashing because they need nothing from `FileId` except those three fields.

The subtle part is unknown identities. `same_file` is false whenever either side is unknown. A set lookup, though, counts equivalence under the ordering, and two unknown default ids would compare equal. So `note_inputs` drops unknown input ids ("the same as nothing"). `finish` inserts an output only when its id is known. `refuse_harm` asks the set only when `out.known`. `among` still ends with `same_file`, so an unknown `out` can never match. I should check that `same_file` compares exactly volume, index and index_high. If it compared fewer or more fields, the ordering and the equality would disagree.

To avoid asking twice, the input's identity is taken once in `open_source` and kept as `Job::in_id`, for stdin too. That means `open_source` takes a non-const `Job`, and I need to confirm it always runs before `refuse_harm` and `open_dest`. `open_output` now receives `&job.in_id` instead of a `FILE*`, so `FileId` gains `directory` and `mode`, and `output_mode` reads the input's permission bits from there, with the umask read once. The folder check uses `in_id.directory` where folders open, and keeps `is_directory` by name where they fail to open. The old condition called `is_directory` in that case too, so behaviour there does not change. A fixed 4096-byte buffer given through `setvbuf` right after `fopen`, before any read, saves stdio its size query. It is static, which works only because one source is open at a time. I will give stdin no buffer of its own.

Error behaviour has to stay put. A folder named as input still fails with `EISDIR` before any output opens. A file that does not open still falls through to the existing error path, with `in_id` left default. The four skip messages keep their wording and their order: same file, input of this run, already written, standard output.

Tests should cover a long list where a late output equals an early input and is refused. Two inputs mapping to one output should give "already written" on the second. A missing output path must never be treated as already written or as an input. A folder input should report a read error on POSIX. Reading from stdin should still work. A new output should take the input's read and write bits within the umask, while a replaced file keeps its own permissions.